Exporting a report can silently destroy the open worksheet. If the chosen report path is the worksheet itself, whether typed directly, written with ./ or ../, or reached through a link, the export writes over it. The export should refuse, explain why, and write nothing. The overwrite question should also default to keeping the existing file.

Today MenuExportReportClick takes the path from GetReportFileName. If the file exists, it asks "Overwrite file …?" with no stated default, and on Yes it calls ExportReport. A user who answers Yes on the worksheet's own name loses the worksheet. A plain string comparison with worksheetName would not help, because a path with ./sub/../ in it or a symlink names the same file. So I compare file identity with IsSameFile from core/filewriting.h, and I do it before the overwrite question. That way refusing needs no answer, and ShowError says which path it is and why nothing was written. A true copy under another name is a different file and still only gets the overwrite question. I am also passing UserDialogs::Answer::No as the default so that pressing Enter keeps the file.

Tests should cover the own name, a name with ./ and ../ inside, a link, and a copy. For the first three, they should check that the worksheet bytes are unchanged, that no question is asked, and that the message is shown. For the copy, they should check that exactly one question is asked. The existing overwrite test should check that the default answer is No.